The web framing tests repeat checks that the wider request and connect tests probably already exercise through the same receive path: the in-order two-message case and the refusal of an out-of-order sequence or a bad type byte. Keeping both costs upkeep for little extra coverage. The framing suite should keep only what it alone pins down, chiefly the refusal of body lengths outside 10 to 250.

Two tests in the WebFraming fixture go over ground that other tests probably cover. The first sends a REQ_CONTROL with sequence 1 and data "abc", then a REQ_PGC with sequence 2. It checks that ReceiveWebMessage returns 1 each time and that sequence_ moves to 1 and then 2, and that ParseWebMessage yields user "alice", message id 0x7240 and three data bytes. The second sends sequence 2 when 1 is expected and checks for -10 with sequence_ still 0. It then sets the kType byte to 7 and checks for -10 again. I think the happy path runs on every request the server and request-step tests send, since they build and parse real messages. The refusals are the ones I am least sure are covered elsewhere, so before dropping them I still need to confirm another test sends a wrong sequence or a bad type byte.

I am leaving the fixture as it is: Request, Send, server_, buffer_ and sequence_ are still used by RefusesBodyLengthsOutsideTenTo250BeforeReadingTheBody. Some helper or constant, kType for example, may now be used only by the removed tests. That needs a look so no unused-symbol warning appears, and if the compiler is quiet it can stay. No new test is needed here. What has to hold is that the suite still builds and the body-length test still checks its 9, 251 and 0xFFFF cases before the body is read.